The table-driven code-page conversion is slower than it should be on text with many double-byte characters. For every byte at or above 0x80 the main loop checks whether it falls in the lead-byte range and whether a next byte exists before it can look anything up, and it re-enters the eight-byte ASCII scan at the top of every iteration. I want this inner loop to run faster while producing exactly the same output, including when the text ends on a lead byte and the caller asks to keep that byte for the next piece, and in the streaming converter.

Today `ConvertRun` loops while `p < stop`. It first tries the eight-bytes-at-a-time ASCII copy and then handles one byte. For a byte that is not ASCII it tests `b - 0x81u < 126u` and then `p + 1 < end`, and only then reads `table.pair`. It may also break out early when `keepTail` is set and a lead byte is the last byte. That makes two data-dependent branches before every pair lookup. The next lookup also cannot start until the current entry has loaded, so double-byte text runs slower than it needs to.

My plan is to remove both checks from the hot path. If the pair table has a row for every byte from 0x80 to 0xFF, indexed by `(byte - 0x80) << 8 | next`, then any non-ASCII byte can be looked up directly. The rows for 0x80 and 0xFF stay all zero because `BuildTable` only fills leads 0x81..0xFE, so they fall through to `single` just as before. The cost is two extra rows of 256 entries. For the end check, I compute a `pairStop` up to which `p[1]` is always readable: `stop` when `stop < end`, otherwise `end - 1`. Anything left after the loop can only be the final byte of the text, and I handle it separately. There I keep it back when `keepTail` is set and it is a lead byte, and otherwise emit `single[*p]`. That relies on `IsLeadByte`, which I still need to check matches 0x81..0xFE, because the old condition used that range. When the text is empty, `end - 1` points before the start, so I need to look at whether callers ever reach `ConvertRun` with no bytes.

I am keeping the advance as a branch (`p += 2` or `p += 1`) and not computing it from the entry. A predictable branch lets the CPU start the next load speculatively, while arithmetic on the entry would chain each load onto the previous one. The ASCII word loop moves inside the ASCII branch, so it only runs after an ASCII byte has been seen, and it is bounded by `pairStop`.

The two-byte store logic currently appears three times: in `ConvertRun`, in `Feed` for a pending lead, and in `Finish`. I am pulling it into one writer that always writes two bytes and advances by one or two, plus a helper that appends to a `std::string`. I am also naming the entry type, renaming `EntryOf` and the `trail` loop variable, and changing the ASCII sanity check in `BuildTable` to compare the output string with the input byte. This check is equivalent to the old entry comparison but reads more clearly.

Every other reader of `pair` has to switch to the 0x80 base. `UnfinishedTailLength` loses its range test and just checks `*p >= 0x80`. The pending-lead path in `Feed` indexes with `lead - 0x80`, and on a miss it still emits `single[lead]` and leaves the next byte to be read again. If any other code indexes `pair`, it probably needs the same adjustment, so I will search for it.

Tests should compare the table path against the stepwise conversion for every single byte and every lead/next pair, including 0x80 and 0xFF followed by high bytes. They should cover text ending on a lead byte with `keepTail` both true and false, text of length one, and ASCII runs whose length puts the eight-byte block right at `pairStop`. They should also feed a stream split at every position and check that the result matches one-shot conversion, including after `Finish`.